A NIST sphere header whose comment line holds malformed UTF-8, such as an overlong zero or a lead byte followed by plain letters, makes the host program's header parsing write past its allocation when it copies the text. Such a file should be read safely. Its later header lines should still be honoured, so the program refuses it for the real fault it has, like an unusable sample rate, with the usual message naming the file.

The header of a NIST file is plain text that is meant to be ASCII, but nothing stops a file from holding arbitrary bytes in it. When the header is handed to the framework's string type, malformed UTF-8 makes its copy write past the buffer it sized, probably because the byte count it computes up front differs from what it writes. The fix probably belongs where the NIST header lines are read: treat each line as ASCII or plain bytes rather than going through UTF-8 decoding. That code still needs a look. Dropping the whole header on a bad byte would be wrong, because the lines after the bad one carry the sample rate, the sample count and so on.

The test joins the existing HostileInputs refusals. It uses a header with a comment line containing an overlong zero followed by a lone lead byte before ASCII letters, then a sample_rate of 4000 and end_head, padded with zeros. Passing means the program does not crash, and that it goes on to report "has an unusable sample rate of 4000 Hz" for @x.nist. That proves the later lines were still parsed.